The hub can download and install products, but there is no way to remove an installed product from the machine through it. Users should be able to uninstall a product from its detail panel. The removal must not freeze the window, and its result should show in the notice line with the views refreshed afterwards. Two situations need care: a second uninstall request for a product already being removed, and an uninstall request while that product is still downloading, since the download would simply put it back.

The detail panel's listener interface currently only answers questions such as stateOf for a row. I am giving it a new pure virtual uninstall that returns at once, and HubWindow implements it. Removal can involve a privileged step that blocks while it waits, so the work has to go off the message thread. I give HubWindow a juce::ThreadPool with one thread rather than launching ad-hoc threads. I declare it as the last member, so it is destroyed first and any waiting privileged removal gives up before the state it relies on goes away. The worker hands its UninstallOutcome back to finishUninstall on the message thread. That call sets the notice and refreshes the views.

To guard against double requests, I keep the product ids that are being removed in a StringArray that only the message thread touches. A request for an id already in it is ignored. If the download manager has an active task for the product, I refuse the request with a notice. The privileged runner sits behind a pointer that defaults to systemPrivilegedRunner(), so tests can swap in a fake. HubWindowTestAccess needs helpers to add an active download, record an install, inject the runner and read the notice. Tests should pin down three things: the refusal while downloading, the ignored repeat, and the notice shown after completion.